The text a screen reader speaks when the answer box takes the focus does not sound right. It is built from the problem as the window shows it. A point name like "VO" or "AB" is read as a word instead of letter by letter. A colon after "Dati" and brackets around a remark such as "(approssima all'unità)" are read aloud. A unit written "cmq" in a title is spelled out rather than said as "centimetri quadrati". The data are joined only by commas. The spoken problem should be written for the ear: points one by one, no colon or bracket, units in words, and "e" before the last datum.

Today spokenProblem appends the title exactly as the window shows it, then ". Dati:", and then each datum. The helper addDatum puts a space after the colon and ", " between the items. The measure names in kMeasureNames and extraName hold "VO", "OK", "VK" and "AB" as single words. Unit abbreviations and brackets inside the title reach the screen reader untouched. The test the_problem_is_told_as_it_is_shown pins exactly that text, so the test is now wrong about what we want the user to hear.

The cause is that the spoken string reuses the visual one. I could keep separate spoken titles for every problem type, but that duplicates each title and lets the two drift apart. A better route is to rewrite the shown title word by word. A word made only of the figure's point letters (A, B, C, D, K, O, V), and longer than one letter, is spaced out letter by letter. "cm", "cmq" and "cmc" become the same unit words the data already use. A word opening with "(" gets a comma before it and loses the bracket, and a closing ")" is dropped. The fixed measure and extra names I simply rewrite with spaces ("altezza V O", "lato A B").

Edge cases need care. A single capital letter must stay as it is, hence the length check. The Italian words in titles are lower case or start with a capital followed by lower case, so they should not match. A word like "La" contains an "a" that is not in the set, so it is safe. For the list of data I collect them first and join them with " " before the first, " e " before the last and ", " otherwise. So two data read "X e Y" and one datum has no conjunction at all.

The test is renamed to the_problem_is_told_for_the_ear, and every expected string is rewritten. Its rows should cover several things: a title with its own brackets (type 13, "Spigolo V B, approssima all'unità"), a title carrying "cmq" (type 14), and a title naming a base edge (type 16, "Spigolo A B", a new row). They should also cover an extra datum of area, perimeter and volume, and a six-digit volume. Each row has two data, so all of them check the " e " join. Headings like "Superficie laterale" are checked to pass through unchanged.

Other spoken text has the same trouble, and it changes alongside. The verdict text is being reworked so that it drops the stray dots and says the right value after a wrong answer. judge now passes spokenVerdict whether the answer was right and the correct answer's digits. In prepareDesktop, keepCaretNewsToTheFocus is called so a screen reader hears where the caret is. I still need to check that no other caller depends on the old "Dati:" form of spokenProblem's output.